In a serve studio where each script runs in its own process, another script only learns that a device now holds a state different from before. It does not learn each change in the order the script made it. A device set and then set back is lost, and the per-action change bound is not counted the way run's studio counts it. Each member process should report every change its own script and steps make, in order. It should not echo back changes it was told. It should count them against the action's bound, so serve behaves like run.

Today the supervisor's script_pages compares each reported device state against what it already holds and keeps only new states as fresh. That loses order and intermediate changes. spread() also starts a fresh change_bound per spread, not per action. I want the panel of a studio member (options.studioMember) to record changes as the device model makes them, through a watch on the runner. The watch has to tell the script's own changes apart from those arriving through take_changes. I set a telling_ flag around each play_change and swallow the first change made while it is set. If the change is refused, nothing is made, so I clear the flag after the call either way. It still needs a check that a told change equal to the held state fires the watch at all. If it does not, the flag would swallow the next real change, though clearing it after the call should prevent that. take_changes and the kept changes move from device_change to device_setting. The constructor now copies options, because member_ reads studioMember after runner_ is built.

Only change_bound::maxChangesPerAction changes are kept. Past that, I resume a bound from the runner's carried count. If it is already reached I stay quiet. Otherwise I log its problem once and carry the count forward as reached, so the next process continues it. Tests should cover three things. A device toggled twice reaches the other script as two changes, in order. A told change is not reported back. Overflowing the bound logs one problem and marks the carried count reached.